When saving a file through the safe-save path fails, the message is often useless. A full disk or a size limit gives a bare "Stream write error" with no file name and no system reason. A write cut short partway can lose the reason entirely. Callers also get a mix of failures: some as a boolean plus a string, some as different exceptions, and each caller builds its own wording. Every failed save should raise one error that names the target file and gives the system's reason, or the writer's when the system has none. The old file must stay intact. Callers also need a way to move a finished file over an existing one in a single step.

Today `TFileStream::Write` makes one call to `FDevice->write` and returns what came back, clamped at zero. `CreateSaveFile` opens the `QSaveFile` buffered and throws `CannotCreateFile` when that fails. `Commit` flushes, fsyncs and commits, and on any failure throws a plain `EWriteError(SWriteError)`, which names neither the file nor the cause. `SaveFileSafely` catches `Exception` and `bad_alloc` and returns false with a reason that `WithSystemReason` pieces together. Each caller then writes its own sentence: `TProj::SaveProject` prefixes "Cannot save the project", and `TButtonTemplate::SaveToFile` just returns the bool.

The reason gets lost in two places. When the system cuts a write short, the device reports fewer bytes but records no error. Only the next write of the remainder fails, and that one carries the system's reason, such as "File too large" or a full disk. On a buffered device the short write happens inside a flush, and the reason never reaches `errorString`. So I open the save file `Unbuffered`, as a file created for writing is. I also make `Write` loop until everything is taken or a call returns zero or less. The second attempt then fails at once and leaves the device holding the reason. A count of zero or less still writes nothing and returns 0. A partial result goes back to the caller, whose `WriteBuffer` raises the stream error as before.

With writes unbuffered and checked, `Commit` no longer needs its own flush, but it still needs the fsync. `commit()` does not sync, and I don't want a file that isn't on the disk yet renamed over the old one. If fsync fails, I raise `CannotSaveFile` with `strerror(errno)`. If `commit()` fails, I raise `Failure(SWriteError)`. `Failure` returns the `CannotSaveFile` error for the stored file name, using the device's `errorString` when it has one and the fallback otherwise. Returning the exception, rather than a string, lets callers throw it directly. For that, the stream keeps `FFileName`, and `Exceptions.h` moves into the header. The constructor's failure becomes `CannotSaveFile` too, so that a missing folder or a directory of that name reads like every other save failure.

I am replacing the bool-returning `SaveFileSafely` with a throwing `SaveFile`. The bool version forces every caller to invent a message, and the error it hands back lacks the file name. `SaveFile` runs the writer and turns an `EStreamError` or `bad_alloc` into the file's `Failure`. It calls `Commit` outside that try, because `Commit` already raises the right error. `ReplaceFileWith` becomes a thin wrapper around it. `TProj::SaveProject` now catches `Exception` and stores its text. Its no-folder case throws `CannotSaveFile` with "It has no folder yet". `TButtonTemplate::SaveToFile` becomes void and clears `Modified` only on success. Its callers, and any other user of `SaveFileSafely`, probably need a look.

`MoveFileOver` uses `::rename`, because `QFile::rename` refuses when the target exists, and rename replaces it in one step. On failure it raises the target's save error with the system's reason.

Tests should pin down several things. The old file must survive a writer that throws. A symlink target must stay a link. `MoveFileOver` must replace the target and remove the source. Then, for each kind of failure, the single message should name the file and give the reason. The cases are a missing folder ("No such file or directory"), a folder of that name ("Filename refers to a directory"), a size limit of 0 and a limit of 4096 with a larger payload (both "File too large"), the writer's own "Stream write error", and "Out of memory". The 4096 case exercises the short write followed by the failing retry.